When the CLI translates a file large enough to be split across two threads and the output stops accepting data, it should behave exactly as it does with one thread. A reader that closes the pipe early must still get the correct first bytes. The process should die of SIGPIPE, or exit 0 quietly if SIGPIPE is ignored. A write error such as a full disk should give exit code 1 and a single "Impossibile scrivere il risultato: …" line. Today this path has no coverage. A failure in one thread has to stop both, and the message must not repeat.

The suite already checks that a file cut for two threads translates byte for byte like the single-threaded run (fileInDueFiliComeInUno). Nothing checks what happens when the write side fails partway through. With two workers, one thread can hit a closed pipe or ENOSPC while the other keeps producing. The other thread might then block, keep writing, or report the same error a second time. The CLI code for this path still needs a look to confirm how it coordinates the stop. The test I want fixes the contract: a failure in either thread ends the whole run, with one exit status and at most one message.

I'll drive the binary through bash instead of QProcess pipes. That lets me close the reader with `head -c 100`, redirect to /dev/full, and optionally `trap '' PIPE` so the child inherits an ignored SIGPIPE. I echo `${PIPESTATUS[0]}` after a leading space and split on the last space, because the translated text may contain spaces of its own. The expected codes are 141 (signal 13 plus 128) for the default pipe case and 0 when SIGPIPE is ignored, since EPIPE is then just a reader that left. For /dev/full the code is 1, with stderr exactly "Impossibile scrivere il risultato: No space left on device.\n". Stderr goes to a file, so I can compare it exactly and see that the message appears once, or not at all in the pipe cases.

The input has to be big enough to be split across two threads and to outlast the pipe buffer. I use 3'000'000 bytes of seeded random morse (mt19937 with seed 7) so the run is reproducible. I replace NUL and 0xFF with spaces so the file probably stays on the text path. For the pipe rows, the 100 bytes that reach head must equal the first 100 bytes of an in-process `esegui({"testo"}, morse)`. That shows the second thread's chunk never jumps ahead of the first.

The 90-second wait guards against a hang, for example a thread stuck after its partner has died. A timeout fails the test instead of stalling the suite. The new slots also need declaring in the private slots list next to the other two-thread tests.